Every desktop test that launches the app through the `Takto` test harness has to pass an environment-variable list, even when it needs no extra variables. The MIDI tests pass an empty `{}` each time. This adds noise and makes the calls wrap awkwardly across lines. The wanted outcome is that tests needing no extra environment can pass just the command-line arguments. Tests that do need extra environment, a screen size or a window manager should keep working as they do now.

Today the `Takto` constructor takes the argument vector, then an environment vector with no default, then a screen string defaulting to "1600x1000", then a `window_manager` flag defaulting to false. Because the environment vector has no default, each call in the MIDI test passes `{}` after the arguments, sometimes on a line of its own. The need is a default. The simplest fix is to give `env` a default of `{}` in the harness constructor. That keeps the parameter order, so existing callers that pass an environment, a screen or the window-manager flag compile and behave unchanged. I considered a second constructor taking only the arguments, but that duplicates the spawn logic. Reordering the parameters would break every caller that sets a screen size, so I rejected it too.

In this file I drop the trailing `{}` from the three `Takto` constructions in `MidiOutAndIn`: the plain `--midi-out` run, the tempo-30 long-note run, and the run with `--midi-in` and `--midi-clock`. The closing brace and parenthesis move onto the `write_song` line. The arguments and the assertions stay as they are. Other test files probably pass `{}` the same way and could be cleaned up similarly, but that still needs a look. The existing assertions still cover behaviour: `failed()` returns an empty string, and the expected MIDI messages arrive on the JACK port. Nothing new needs pinning down, since the default is an empty environment, exactly what was passed before.